The other_copy test helper can stand in for a second running copy of the program by holding files, starting a copy, or adding draws, but it cannot delete a draw. Tests that check how an open window follows a draw removed in another copy therefore have no means to cause one. It should be able to delete one numbered draw from a database and save it, as a user of another copy would, and report the result.

At present other_copy understands hold, hold-unfilled, start and add, and prints usage otherwise. The add command opens a DrawModel on the database and writes draws into it, retrying when the other copy changed the file. The window code is changing how it follows draws removed or reloaded under it: MainWindow marks model changes, and DrawEntryPanel now follows a reload through the window rather than cancelling on modelReset. Tests for that need a removal made by another process, and this helper is the obvious place to make one.

I'll add a "delete <database> <k>" command that opens a DrawModel, calls remove(k), then save(), and prints "deleted" on success. Any open error prints "open: ..." and any remove or save error prints "failed: ..." and returns 1. Unlike add, I don't retry. A delete runs on its own in a freshly opened model, so a refused write is a real failure the test should see. An argument that is not a number turns into 0 through toInt, and I rely on remove to refuse it. The usage line and header comment need the new form too. A test should run the helper through QProcess against the window's file and check "deleted" in its output, then check the window's selection and boxes, and the file's records, once it reloads.